Large print jobs start at once, with no chance to back out. A job of more than 100 playslips should first ask "Print them all?", with No as the default. The test dialog stub in this file always answers Ok, so tests that print big wheels would hit that question and never get a Yes.

The `WheelDialogs` test double answers every `Message` with `Answer::Ok`, whatever buttons were offered. That is fine for plain error boxes. The main window is about to ask a Yes/No-default-No question before printing more than 100 slips, and it prints only if the answer is `Answer::Yes`. With the stub as it is, every big-wheel test using this double would be treated as declined and print nothing, which breaks tests that expect the full job.

I keep the stub simple and do not turn it into a scripted queue. It returns Ok when the buttons are just `Buttons::Ok` and Yes for anything else. That way error messages still get Ok, and the "Print them all?" question gets Yes. A comment records why. One catch is that any other Yes/No or Cancel prompt these tests reach will now be answered Yes too. That seems acceptable here, but those prompts probably deserve a look. The tests that need No or want to check the question text use the scripted dialogs instead.